Path matching allocates on the heap every time a request path is tested against a URL template. The pattern matcher builds its match table in a freshly allocated vector, and it writes captures into a vector that it clears and grows on each call. Matching runs for every route candidate on every request, so those allocations sit on a hot path for ordinary short paths. Typical matches should run without any allocation. Callers that know the group count should be able to supply capture storage themselves, and the results must stay exactly as they are today.

Today `fullMatch` sizes a `std::vector<std::uint8_t>` of `(count + 1) * width` bytes and zero-fills it. It then fills the rows backwards, from the last element down, and walks forward to pick the longest run for each group. Every call allocates that table. It also clears and reserves the caller's capture vector and pushes into it, which can allocate again. For common templates and paths the table is small, so a fixed stack buffer can hold it. I'll keep a 1024-byte inline array and fall back to a heap vector only when `(count + 1) * width` exceeds it.

The stack array is uninitialized, so I can't rely on the blanket zeroing any more. The sentinel row at index `count` must be zeroed explicitly before the final cell is set to 1. Literal rows only assign positions where `p + length <= text.size()`, so their tail would hold garbage unless I zero the whole row first. The class-element rows need a look: if they assign every position in the row, they're fine, and if not they need the same zeroing. Zeroing only what's needed keeps the cost tied to the part of the table the match uses, rather than the full buffer.

For captures, I'll take a `std::span<PatternCapture>` and write by index instead of clearing and pushing. The caller owns the storage, so a fixed array sized to `groupCount()` avoids the heap entirely. The cost is that the caller must now provide room for every group. I'll state that in the header comment and update its usage example to a plain array. Existing callers that pass an empty vector would write out of bounds, so every call site needs checking and sizing to `groupCount()`. The regex-agreement test is one such site. On a failed match nothing is written, and the header should say captures are filled only on a match.

Tests should pin down two things. A path whose table fits in the inline buffer must behave exactly as before. A template with many groups must fill every capture slot in order, and a nine-group template covers that. The regex-agreement test, with captures presized, guards that the change in storage leaves results unchanged across every template and path it tries.